When a run is stopped while one of its workers is still stuck on a shot, the run ends and puts the classifier's and still decoder's thread counts back. That worker is still working on an image, and changing the count under it can crash the process. The count should stay as the run set it until that worker finishes, then return to what it was.

Today a ThreadShare records the library's count in `previous_`, sets the per-image share, and on destruction restores `previous_` if `changed_` is set. The header says shares do not nest across threads, so callers are meant to hold one per run. runLoop keeps its two shares in locals. A stopped run therefore restores the count as it returns, while a worker it left at work is still inside the runtime. Because a new run's share would also read and overwrite the count, a per-object restore cannot stay correct once shares outlive their runs.

I'll make the share hold-counted per library. Libraries are told apart by `count`'s `set` function. The first share held sets the count, a later one takes the count already in force and changes nothing, and the last to end restores what the first found. This is why `previous_` and `changed_` become a single `holding_` flag, since a share that does nothing must not release. runLoop moves the shares into a shared_ptr that the work lambda captures. The lookahead worker also has to drop its state before signalling done, so that waitForLeftWork means the shares are gone too. The test should check that the count still equals the run's share while the stuck worker is held, and that it is back to the found value after the left work finishes.